The test helper that writes password-protected zip archives builds its encrypted members from minizip's legacy crypt header. Getting that to compile takes macro workarounds, a widened copy of zlib's CRC table, and extra includes. The header bytes it produces are also randomized, so the fixture archives differ between runs. I want the helper to encrypt members with the engine's own zip key code instead. The fixtures should be built from the same implementation the engine reads them with, should not depend on minizip's crypt internals, and should keep producing archives that open with the right password.

Right now `EncryptedPayload` deflates the member (or keeps the bytes as they are) and then hands encryption to minizip. It includes `crypt.h` with `INCLUDECRYPTINGCODE_IFCRYPTALLOWED` defined and `register` defined away. It calls `crypthead` to build the `RAND_HEAD_LEN` header and the three keys, then calls `zencode` on each byte. Because that code expects a table of `unsigned long`, `CryptTable` copies zlib's 32-bit CRC table into a widened array. The `<array>` and `<ctime>` includes exist only for this path. `crypthead` also fills the header from a random source, so the written bytes probably change from run to run.

The engine already has a zip keys module under `engine/core/zip_keys.h`, which the reader probably uses to decrypt. If the fixtures go through its `EncryptZipData`, the test helper and the engine share one key schedule. All of minizip's crypt plumbing can go: the macros, the widened table, `crypthead` and `zencode`. I'll keep the raw-write approach in `WriteZip`, because the system writer's own encryption still reads the CRC table with the wrong entry type. Only the comment changes, to say the payload is prepared with the zip keys. I'll add `<span>` so the packed string can be passed as a byte view, and convert the resulting vector back into the `std::string` the writer expects.

`EncryptZipData` takes two 32-bit values after the password. I'll pass the member's `crc` for both. One is probably the check value that goes into the header's final byte, and the other probably seeds the header bytes. Seeding from the CRC keeps the output deterministic per member. I still need to confirm the parameter order in `zip_keys.h`, so the check byte really is derived from the CRC. If it isn't, the reader will reject the password. An empty member still has to produce a full header with no payload after it, and both the deflate and stored paths go through the same call.

Tests that already read encrypted fixtures through the repository manager should keep passing unchanged. That is the main check that the header layout and key schedule agree with the reader. A useful extra test would write the same member twice and compare the bytes, to pin down determinism. It should also confirm that a wrong password fails to open a member, so the check byte is actually being verified.